A placed block that keeps storage of its own, such as its inheritance row or its name, needs a second pointer in every record, and a stage holds about a hundred thousand of them. Blocks should keep that storage without growing each record. A block whose storage was moved away should still work.

Today a record's descriptor lists sit behind one `unique_ptr<FieldLists>` that is made lazily in `Lists()` with `make_unique<FieldLists>()`. `FieldLists` is private, so a derived class cannot add anything to that allocation, and a block that wants its own spilled storage would have to carry a separate pointer. My plan is to let a class build a larger `FieldLists` through a virtual factory. `Lists()` calls the factory instead of `make_unique`. The block then reaches the allocation through a protected slot accessor, plus a const peek that never creates it. `FieldLists` needs a virtual destructor, because the `unique_ptr` of the base type will delete the derived object.

Copies must never share the allocation, so the copy constructor and the block's own copies still need a look. I should also check that nothing calls `Lists()` during construction, where the virtual call would not reach the derived class. A test should move a block that has an inheritance entry and a name set. It should check that the new block keeps both, and that the moved-from block holds nothing, reads an all-zero row of `kGroups` entries and has an empty name. Rows just at and past the length a block keeps in itself should round-trip too.